The stock average-cost routines and the movement-insert routine report failure through optional out-parameters: an error string pointer for inserting a MovProduto row, a bool pointer for the average-cost calculations. Those pointers can be left out, so a failed calculation quietly looks like a valid price and a failed insert looks like some number. Failure should travel with the returned value instead: a caller gets either the price or row number, or a refusal with its message, and cannot mistake one for the other. The average-cost tests need to follow the new form with the same expected prices.

Today the `mov` helper in these tests declares a QString, passes its address to `MeteNoMovPro`, and checks that the returned row number is greater than zero, printing the error on failure. `pmc` calls `CalculaPrecoMedioCusto` with no ok pointer at all and hands back the Currency as if it were always good. `confere` is the one place that asks: it passes `&ok1` and `&ok2` to the checkpoint and whole-history calculations and asserts both. That gap is the problem. Because the flag is optional, `pmc` and the two inline calls that price a row in course never learn that a calculation failed.

I want these routines to return a single value that is either the result or a refusal with a message. It is truthy on success, gives the value through `->` or `*` or `valor()`, gives a fallback through `valorOu`, and gives the message through `mensagem()`. I prefer this to making the out-parameters mandatory, because a mandatory pointer can still be ignored after the call. I also prefer it to exceptions, since the rest of the code reports failures as values, and other parts are moving the same way: `LancaMovProduto` no longer leaves its error in `ctx.UltimoErro`, and `AdminServidor`, `Database::open` and `Servidor::basesDados` now return results too.

In `mov` I check the insert with EXPECT_TRUE, streaming `mensagem()`, then take `valorOu(0)`. A failed insert is reported but still flows into the follow-up UPDATE with 0, which matches the old behaviour of reading whatever came back. `pmc` uses `valor()`. What that does on a refusal needs a look, though probably it stops loudly rather than returning a default price. The row-in-course checks dereference with `->` directly. Any failure there depends on the same accessor behaviour, so I should check that dereferencing a refusal cannot pass silently. `confere` collapses to asserting `a && b` before comparing `a->toString()` with `b->toString()`. The assert has to come first so neither side is dereferenced on failure.

The tests should pin down that nothing numeric moves. The weighted average is still "2.0000", the row in course gives "5.0000", and after entries that cancel out the prior average of "3.0000" holds while a new 5 at 7 gives "7.0000". The checkpoint and whole-history computations must still agree at every cut. The other test files that call these APIs need the same treatment. A small helper in the test support that turns a refusal into a readable assertion failure would keep them tidy.